The concurrency tests each carry their own loop for polling the server until a session or transaction shows up. In the report test that kills a read-only transaction, the loop is bounded by a count of attempts rather than by time, and it says nothing when it gives up. I want one consistent, time-bounded wait across these tests that logs what the server's sessions were doing on failure.

Right now the report test looks for the read-only InnoDB transaction that belongs to this database. It queries INNODB_TRX joined with PROCESSLIST through an OutraEstacao up to 50 times, sleeping for pausaEntreLeituras between tries. The other concurrency tests do the same thing their own way: esperaConexoes, esperaTravados, a local espera, and an inline loop while a payment runs. Each has its own timer and its own sleep, and only some dump PROCESSLIST when they time out. I'm moving all of these onto one shared helper, esperaNoServidor, in the test support code. It polls a condition, sleeps pausaEntreLeituras between reads, and after the time limit logs the non-sleeping sessions of the database and returns false.

In this file, the lambda sets morta and returns whether it is non-empty. I pass 20000 ms so the wait is bounded by time rather than by a count. The comment now points at esperaNoServidor, and the QThread include goes away because nothing here sleeps any more. The other callers lose their own QElapsedTimer and QThread includes too. The helper's log of sessions on timeout is what a failing run should leave behind to show where things stuck.